When a select statement is passed to execute, or included in a statement list given to executeBatch, it fails today instead of running like any other statement. A select should succeed in both places, so mixed statement lists work and later statements in the batch still commit.

Transaction::execute currently hands the SQL straight to the attachment's execute call, passing null for the input and output metadata and buffers. Since that call gives a select nowhere to put its rows, the select probably errors out. The wanted behaviour is that a select simply runs. So I prepare the statement first and check getType against isc_info_sql_stmt_select. For a select I open a cursor and close it again right away. Anything else goes through statement->execute. Inside the existing guarded wrapper I free the statement on success and release it if an exception is thrown. The cursor is released the same way if closing it throws.

The test should show that execute on a select returns true. It should also show that executeBatch with a select followed by an insert of 6 succeeds. Because the table then holds 5 and 6, the check from a second attachment needs "order by pos" so it still reads "5" deterministically.